The grid entry engine only knows three kinds of cell: cells that take a number, cells that refuse entry, and cells that take nothing. Some price grids also have cells where the user types free text that the grid stores as typed. They also have cells that just show a value nobody edited. For these, the engine either swallows keys or handles Enter wrongly. Such cells should behave naturally. Text typing goes to the grid's own editor, and Enter moves one row down. Enter in a text cell counts as an edit. The grid's editor must also know when the engine consumed a key, so the key is not typed into the cell.

Right now `GridEntry::key` runs every non-zero key through `commonKeyFilter` and, when the filter says store, closes the editor and calls `commit`. `commit` reads the top-left of the selection and switches on `EntryCell::Kind`. Only Number stores a value. Ignored marks the data modified, and Refused shows a notice and redraws. A free-text column fits none of these. Treating it as Number would parse text as currency. Treating it as Ignored would lose the stored text. The engine also returns nothing from `key`, so the grid's editor cannot tell whether a key was consumed.

I'll add two kinds. Text is checked in `key` before the filter. Any key except Return is left to the grid, with `false` returned. Return marks the data modified, moves to `rowAfterEnter` and returns true. Untouched means the cell holds what was shown and there is nothing to store. In `commit` it, like Text, only moves down on Enter and never stores or marks anything. `key` now returns bool, true whenever it ended an entry. Separately, a click can move the selection before the old cell is committed. So I'll split `commit` into a wrapper over `commitCell(col, row, …)`, which commits a given cell wherever the selection now is. I'm also renaming `cell`/`store` to `entryCell`/`storeEntry`, probably so the names don't clash in classes that implement both this interface and grid observer methods. Every GridCellMap implementation needs updating, including the test's Prices.

Edge cases: the Text check applies only when `sel.top` is within 1…`lastRow_`, matching `commitCell`'s range guard. Tests should pin several things. Return in a Text cell marks modified, moves down and returns true. Other keys in Text return false. Untouched with Enter moves without marking. `commitCell` acts on the given cell, not the current selection.